When a check raises a combination to a minimum (the fixed magnitudes, or the code's minimum eccentricity), the load report and the `check` command's listing still print the load as given next to the fraction found for the raised load. The two numbers no longer belong together, and nothing says a minimum governed. The fraction is also rounded, so it can read better than it is. The listing, the load report and the section summary should show the load each fraction was found for, a fraction that is never rounded up, and a mark with a legend wherever a minimum applied.

Today `LOAD_REPORT_LINES` prints `f.P`, `f.MX`, `f.MY` and `f.LOAD_FRACTION` for each row, all with `%0.3F`. The `check` command builds its output from `EXPORT_FORCE_CSV(m)` and then appends a critical-combination block read straight from `m.document.FORCE[r.critical]`. The section summary does the same with `CRITICAL_COMB`. The solver no longer checks only the given load, though. It solves the given load and then each raised load that differs from it, and the smaller fraction governs. So the P and M printed beside a fraction can be numbers that fraction was never computed for. A three-decimal round can also turn a fraction just below a limit into one that looks like it meets it.

My fix is to ask the analysis side for the load actually listed (`listedLoad`), the fraction text cut rather than rounded (`LoadFractionText`), the per-row marks (`checkMarks`), and the legend that explains them (`checkLegend`). Every report then uses those four instead of reading `TFORCE` fields. I considered patching the numbers inside `EXPORT_FORCE_CSV`. I am building a separate `CHECK_LISTING_LINES` in this report file instead, because the export is probably meant to write the loads as given, and changing it would corrupt the file format users read back. The new listing keeps a comma-separated row per combination, with a Mark column, and the CLI simply calls it. The critical block moves in with it, so the load report, the check listing and the section summary all print the same load, the same fraction text and the same marks.

Edge cases come next. The CLI indexed `FORCE` with `r.critical` unchecked. In the new function I only emit the critical block when `critical` lies between 1 and `NFORCE` and is below `FORCE.size()`, the guard the section summary already uses plus the `NFORCE` bound it lacks. Marks may be empty, so the critical line appends a space and the marks only when there are any. The legend may be empty as well. In the load report I add the rule line only when there is a legend, so ordinary runs without raising look as they did, apart from the fraction text. The Mxx/Myy swap stays: "Moment Mxx" shows the solver's MY and "Moment Myy" shows its MX. I keep a comment on that, since it trips readers.

Elsewhere, the CLI needs the new header and a rejection of `--min-ecc` combined with nonzero `--kp`/`--kmx`/`--kmy`, because the two minimum rules replace each other. The `--min-ecc` help text should say it checks each moment raised in turn and the smaller fraction governs. The text reports and table cells should use the same fraction text. The JSON output probably needs a look for the same mismatch.

Tests should pin down several things:
- A combination raised by the fixed magnitudes lists the raised P and moments with its mark, and the legend appears.
- A fraction just above a three-decimal boundary prints truncated, not rounded up.
- An unraised set produces no rule line and no legend.
- An out-of-range `critical` yields the rows with no critical block and no crash.
- The CSV row layout stays the same, including the trailing comma.